The open-figure and export handlers each turn the file dialog's result into a directory and a file name with their own copy of the same logic and the same explanatory comment. Both must take directory and name from the full path, because for a typed path the dialog's own directory is still the folder it was showing. That rule should live in one place, so the two dialogs cannot drift apart.

Today MyFrame::OnOpenFile builds a wxFileName from dialog->GetPath(), takes GetFullName() as the status-bar name, and builds the load path from GetPath() plus "/" plus the name, both through fn_str(). MyFrame::OnExport repeats the same wxFileName work to get the dir and file strings it passes to ExportSequence::Begin. Each carries the note about typed paths. The risk is that a later fix lands in one handler and not the other. For example, one might fall back to the dialog's GetDirectory() and bring back the wrong-folder behaviour for typed paths.

I'll put the split behind one helper that takes the wxFileDialog and returns the directory and file as std::string, plus the display name as a wxString for the status text. OnOpenFile then joins dir and file with "/" for LoadFigure, and OnExport hands dir and file to Begin as before. I'm taking the dialog rather than a path string so callers can't pass GetDirectory() by mistake. Both files drop the wx/filename.h include, and the helper needs its own header and source. A test should check that a path typed into a subfolder different from the one shown yields that subfolder as dir, and that name and file agree for non-ASCII names.